Building a near-level patch for a planet with a sea costs more than it should. Every vertex there needs its point at the ground height and again at its skirt height, and today the planet works out the same cell direction separately for each of the two. Sampling the heightfield also spends time arranging its 4×4 neighbourhood row by row before the Catmull-Rom blend. I want both paths made cheaper without changing any output: vertex positions, skirt positions and sampled heights must come out exactly as they do now, cached or not.

Today the quadtree's buildChild fills c.positions in one pass with cellToPosition. When c.skirtPositions is set and L is nearLevel + 1, it makes a second full pass over the vertices and calls cellToPosition again at the skirt height. For NyPlanet each call normalizes Vector3d(i, j, k) and scales it by radius plus height, so every skirted vertex is normalized twice for the same direction. I will add a virtual on the surface interface that returns the points at two heights. Its default calls cellToPosition twice, so other sources keep their behaviour. NyPlanet overrides it to normalize once and scale twice. buildChild then merges the skirt work into its one loop, guarded by a skirt flag. The skirt height rule stays the same: inside, min(height, 0) − 100, where neither i nor j is a multiple of 4, and max(height, 0) on those rows and columns. The flat case still passes 0.0 for the main point. The results should match exactly, because the arithmetic per point is the same.

In heightAt, the image path reads a 4×4 neighbourhood into m[b][a], rows first, either into a cached SurfaceSamples::Block or into a local array, and passes it to catmull_rom::blend. I am switching the storage to columns[a][b] and calling a column-major blend, blendColumns, so the data is already in the order the blend wants. I still need to check that blendColumns exists in catmull_rom, or add it. It must give exactly the same result as blend on the transposed array. Renaming the Block field from m to columns makes the compiler flag any other code that reads it with the old layout. I also need to check that every place that fills a Block uses the new order.

Tests should check three things. The two-height call must equal two cellToPosition calls, bit for bit, at both heights. Skirt positions must match the old rule, both on the multiple-of-4 rows and columns and inside the patch. heightAt must return the same values as before on the first, uncached read and on a cached hit, including near the wrapped column edge and the clamped top and bottom rows.